When the project file or the demo data file of a breaker holds a value the reader cannot take, the user today gets only a generic runtime error box with a line number. Examples are a pole count or rated current too large for its field, a serial number out of range, a diagnosis record numbered outside 0 to 9, or a record missing a node. The user cannot tell which file or which attribute is at fault. Such refusals should name the file, the element, the attribute, the offending value and the line, so the user can find and fix the entry.

Right now both breaker readers pull text through must and convert it with vb::CInt(vb::Val(...)) or vb::CLng. When a number overflows or fails to parse, the language-semantics error propagates and RunBreakerFileReader shows the standard box with m_line. Inside a diagnosis record, below goes through RecordValue, and a missing node there just comes out as an unset-object error. The record number comes from SelectValue with no range check. None of this carries where the value came from. The only context is a line, and the file, element and attribute are lost.

So I want the values to keep their origin until they are converted. The readers will work on a value that knows its text and position, and the conversion helpers (ToInt16, ToLong, ToWhole with bounds, LongTime) refuse with that context. RunBreakerFileReader then reports the refusal through a dedicated box and leaves the standard box for the remaining errors. must stays as a thin wrapper returning the text, so plain string fields do not change. mustValue gets a missing node to show ReadNodeValue's box before stopping quietly, as before. below returns the record-bound value. recordNumber selects @Nr, converts it within 0 to 9, and still reports a record without a number as nothing, so the loop skips it as today. I also need a file() accessor so the message can name the document's source. The demo-data reader drops its local whole helper and uses the shared conversions too. Its date and time splitting refuses the specific value instead of raising an invalid-procedure error.

Tests should pin down several cases. A Polzahl above the 16-bit range should produce a refusal naming the attribute and value. @Nr = 10 should be refused, and a record without @Nr should be skipped. A missing mandatory node should still stop the reader quietly after its box, and a failure before the hand-over should leave the firmware selection untouched.